When a folder is listed, every plain file gets its icon and its type name through two separate look-ups in the MIME database, one for the icon and one for the name. Both answers come from the same type guessed from the file's name, so the second look-up is wasted work on every entry, and large folders are listed more slowly than they need to be. A file should get both its icon and its type name from a single type look-up. Every kind of item must still get the same icon and type name it shows today.

Right now shellIconIndex checks whether the item is a directory. If it is not, it looks the path up in a static QMimeDatabase using MatchExtension and picks ICON_PICTURE for "image/" types and ICON_FILE otherwise. shellTypeName makes the same look-up a second time, unless the item is a folder, in which case it uses "inode/directory". It then takes the type's comment, falling back to the type's name. FileDesc::readInfo calls both functions for every entry, so each file is matched twice. The cause is only that the type is never shared between the two calls.

I'll split out three small helpers in an anonymous namespace. One gets the type from the name, one maps a type to an icon, and one turns a type into its text. Both existing functions will use them, so they cannot drift apart, and a new shellFileInfo returns the icon and the type name from one type. I could cache types by extension instead, but that adds state and brings its own edge cases with names like "Makefile" or "backup.tar.gz". Passing one QMimeType along is simpler and exact. The caller has to use the combined path only for a non-folder with a non-empty path whose pidl kind is Path. Desktop, home, desktop-directory and folder items keep their special icons through shellIconIndex. Folders named like pictures ("pictures.jpg") and symlinks to directories must still come out as ICON_FOLDER, and a file that no longer exists still gets its type from its name alone.

The test should walk a mixed set of items: a ".jpg" holding text, an upper-case ".PNG", extensionless names, compound extensions, a missing file, directories, and a symlink to a directory. For each one it should check that the description's icon and type text equal what shellIconIndex and shellTypeName answer. It should also check that the names are non-empty and that several distinct type names appear.